Two writers of the bootptab table can overwrite each other's edits. This happens when two instances run at once or a tool edits the file alongside. Every writer should hold an advisory exclusive lock on a companion "<table>.lock" file. If that lock file cannot be created, the write still goes ahead, just without the exclusion.

Today nothing serialises writers. The replace path in this file writes the new table through ReplaceTableFile with a backup, but two processes can each read, edit and replace the table and lose one of the edits. I want a small RAII guard that callers hold around their read-modify-write. It takes an exclusive flock on "<table>.lock" and releases it by closing the descriptor. I lock a separate file rather than the table itself. The table is replaced, so a lock on its inode would not carry over to the new file. I open with O_CREAT so the first writer makes the file. O_NOFOLLOW keeps a symlink from being followed, and O_CLOEXEC stops programs a child executes from inheriting the lock.

If the read-write open fails, for example because the directory or file is not writable, I fall back to O_RDONLY. flock works on a read-only descriptor too. If both opens fail, fd_ stays -1 and the write proceeds without exclusion, as the header comment promises. The blocking flock has to be retried on EINTR; other errors simply leave us unlocked. I make the class non-copyable so the descriptor is not closed twice. Each writer still needs a look to make sure it holds the lock across its whole read and replace. Tests should check two things. A second lock on the same path blocks while the first is held, for example with a non-blocking flock from another descriptor. And a lock path that cannot be opened does not throw.